The minion test file is not laid out the way the project's formatter lays it out. Several Seed calls put their continuation lines two columns deeper than the opening brace of the seed list. One expectation table row breaks a short trailing argument onto a line of its own, and a range-for over test cases wraps earlier than it has to. Running the formatter over the file produces a diff, which is noisy in review and can fail a format check. The file should be formatted cleanly, with no change to what any test does.

Right now the test file has a handful of spots where the formatter and the checked-in text disagree. The clearest are the multi-entry Seed calls in tests such as MergeLetsOwnSecretBeatRoleSecretBeatServiceValue, SharedValuesTakeListedKeysWithoutMinionOverride, TenantPillarsAreKeyedByTheirPathBelowTheRoot, NamesThatWouldLeaveTheirFolderAreRefusedBeforeAnyRequest and TwoNewMinionsOfOneRealmShareTheRealmPasswordVaultHolds. In each, the second and later pairs of the seed list start two columns to the right of the first pair's opening brace. The formatter aligns the continuation elements of a braced list under the first element, so it wants those lines two columns to the left.

The same cause touches the Seed call in WriteBackConflictKeepsWhatVaultHoldsAndWritesOnlyWhatIsMissin. The fmt::format call there sits inside the seed list and was indented relative to the old over-deep column, so its argument lines shift left by the same two columns. Its own arguments keep their alignment under the first argument of fmt::format. I don't need to touch the string literals or the arguments themselves.

Two more spots are about line packing, not alignment. In the case table of CertificateSurvivesAFailureAfterItWasIssued, the "write-back after the certificate was stored" row has its final count, 1, alone on a line. That count fits after the "{}" argument within the column limit, so the formatter joins it back. In MissingPkiMountOrRoleIsNamedInTheError, the range-for breaks right after the colon and puts the braced Case list on the next lines. The formatter prefers to keep the list on the for line and align the later Case entries under the first one. I'll accept that layout and not hand-tune it, because the point is for a formatter run to be a no-op.

I could add a formatter off/on guard around these blocks to keep a hand-made layout, since the deeper indent on the seed lists may have been meant to set the pairs apart. But the other seed calls in the file already follow the formatter's alignment. Guards would leave two styles in one file and need upkeep, so I'll run the configured formatter over the file and take its output as is.

Semantically nothing moves. The seeded paths and JSON bodies are byte-identical, and so are the interposed failure specs, expected counts and expected error strings. Only whitespace and line breaks change, and none of them fall inside a raw string literal. Breaking inside R"(...)" would change test data, so I need to check carefully that every moved line break sits between tokens and never inside one.

No new test is needed. The check here is that the suite builds and behaves exactly as before, and that running the formatter over the file afterwards gives no further changes. Other files may have the same drift. If a format check covers the whole tree, they probably need the same pass, but I'd look at that separately and leave them alone here.